Every save point, taken at the top of each page, currently encodes a complete saved game: every field, every sprite, every variable and every array element, even when almost nothing changed since the last page. With a declared array of 100,000 elements this makes each page's point expensive, and a rollback that keeps many past pages holds a full copy of the saved game for each one. A save point should cost roughly what changed since the previous one, and kept points should share what they have in common. Files written by a save must stay byte-for-byte what they are today.

Right now `take_save_point` records `point_pos`, clears `s.snapshot` and rebuilds it from scratch. It encodes everything around the arrays with `encode_snapshot_around_arrays(capture_state(e, false), ...)`, reserves room for every element, and appends each array with `append_i32s`. The first save from that point then calls `finalise_snapshot`, which appends the lookback and position tail to the same string and sets `finalised`. `save_point_bytes` either returns the finalised string or copies it and appends a fresh tail. So a point is one flat string, and its cost is proportional to the size of the whole game, whatever the script did on the page.

The cause is that the point is an encoded byte string, and a string cannot share anything with the one before it. My plan is to keep the point as a structured, reference-counted object, `SavePointRef`. `capture_save_point(e, pos, previous)` builds it, reusing the previous point's pieces wherever they did not change, and `encode_save_point` turns it into bytes only when a save actually needs them. For the arrays, `take_save_point` clears each array's change marks right after capturing, so the next capture only has to look at what was written since. I'm splitting `capture_state` in the other file into `capture_fields`, `capture_sprite`, `capture_scaled` and `saved_var_count` so that sprites, scaled sprites and variables can be taken one at a time. `capture_sprite` now clears `o.name` for the backlog sprite, because an output object may be reused and must not keep an older name. I thought about keeping the flat string and patching only the changed byte ranges. That still costs a full copy per point, so a rollback would gain nothing.

The tail gets its own field, `s.tail`, instead of living at the end of the snapshot. `fresh_tail` captures it at `point->pos`. `game_to_save` makes sure a current point exists, freezes the tail the first time a save happens from that point, and returns the encoded point plus the tail. Both `save_game` and `save_game_with_string` go through it, so they stay identical in what they write. `save_point_tail` returns the frozen tail when there is one and otherwise a fresh one, without freezing. That matches the old `save_point_bytes`, which also never set `finalised`. `current_save_point` takes over the `point_due || !point` check that used to appear in three places.

On loads, the old code cleared `finalised` in both `load_game` and `load_game_bytes` before anything was checked. A refused file therefore changed what the next save would write, and the comment says the opposite. I'm dropping those resets and making the comment say the save point survives a refused load too. Whether a successful load resets `s.point` or sets `point_due` still needs a look in the restore path, so the next save does not write the point from before the load.

Other code that read `e.persist.saves.snapshot` has to move. The benchmarks now use `save_point_bytes`. They gain cases for a point taken whole with no previous point to share from, a point after a sprite moves, and the memory that 100 points kept for rollback hold together. Anything else that touches `has_point`, `point_pos` or `snapshot` needs updating as well.

Tests should pin down several things. The bytes a save writes after a series of pages with array writes and sprite moves must equal a point captured whole (`previous` null) and encoded, plus a fresh tail. Two saves from the same point must write the same tail even if the lookback grew in between. `save_point_bytes` must not freeze the tail. A refused load must leave the next save's bytes unchanged. An array element written between two points must show up in the second point but not in the first.